The designated initializer that builds a `KeptVersion` from a record file name leaves out `name`. This draws a missing-field-initializer warning, and that breaks a strict warnings-as-errors build. The file should compile cleanly with that warning turned on, and nothing should change in what it does.

In `versionFromName`, the `KeptVersion` is built with designated initializers for `slot`, `time`, `reason` and `record`, and `name` is skipped. It still gets value-initialized, so behaviour is correct. Compilers that warn on missing field initializers flag it anyway. The fix is to write `.name = {}` in its place between `reason` and `record`, because designated initializers must follow declaration order. The line then gets too long and needs rewrapping. I prefer this to adding a default member initializer to the struct or silencing the warning. It keeps the struct untouched, and it says plainly that the name is empty at this point and gets filled in later.

In `SlotHistory::list`, `name` is assigned from `sysex::trimDeviceName` when the record read is exactly `RecordBytes` long. I am only reflowing that assignment to match the formatter, with no change in logic. Since behaviour is unchanged, the existing tests for listing versions should be enough. They need to cover a version whose record is short, where `name` stays empty.